A settings file that is too large to read is handled inconsistently today. On reading, the user is told the file is not read and the defaults are used, but the file stays in place. The next save then overwrites it, so whatever it held is lost without warning. A garbled settings file is already kept aside as "<name>.bad", and an oversized regular file should get the same treatment: moved aside before anything replaces it, and the user told where it went. If it cannot be moved, the settings must not be written over it.

In `Read`, a `State::Refused` result from `Inspect` only calls `SayOnce` with the reason and returns `std::nullopt`, whatever kind of entry is at the path. `MayWrite` treats a refused path in two ways. If it is not a regular file, checked with an inline `::stat`/`S_ISREG`, it calls `SayNotSaved` and leaves it alone. If it is a regular file (in practice, probably one that is too large), it goes straight on to `MakeFolderFor` and the write replaces it. The comment there says so on purpose. That is how a damaged but possibly recoverable file disappears.

I'll pull the stat check into an `IsRegularFile` helper and add a `KeepLargeAside` that renames the path to `path + ".bad"` with the `std::error_code` form of `std::filesystem::rename`. It reports the outcome through `SayOnce`, in English or Chinese, naming the `.bad` file on success or giving `ec.message()` on failure. It returns whether the move worked. `Read` calls it for regular files and returns `std::nullopt` either way, so the defaults are still used. Non-regular entries keep the old message. `MayWrite` calls it before going on and returns false if the move fails, so nothing is written over a file that could not be saved. Once `Read` has moved the file, a later `MayWrite` should find nothing at the path, because of the rename. Renaming matches what a garbled file already gets, and it is simpler than copying. An earlier `.bad` at the same name is probably replaced by the rename. That is worth confirming on each platform.

Tests should pin down these cases. Reading an oversized regular file returns nothing, leaves the file as `<name>.bad` and reports that name. `MayWrite` on such a file moves it and then returns true. When the rename fails, for example in a read-only folder, `MayWrite` returns false and the original stays untouched. A directory at the settings path is still left as it is.